The slow-medium harness tests each carry their own small waiting and syncing helpers. One helper polls until the paused device holds a request. Another syncs a whole card. Other test files in the suite wait on conditions in their own ad-hoc ways too. The wanted outcome is one shared way to wait on a condition with a deadline, used everywhere. A timeout should explain itself the same way in every test. The harness should stop carrying test-only polling code that each suite reinvents.

Right now this file has a local `syncCard` that opens the card folder with O_RDONLY | O_DIRECTORY and calls `::syncfs` on it, and it has only one caller. The pause test uses `medium.waitUntilHeld(1, 10s)`, a method on the slow medium. That method polls `stats().held` every 10ms until it reaches the count or the deadline passes, and then returns a bool. The test has to supply its own failure text, "the flush never reached the device".

I'm moving condition-waiting into a shared `support/Deadline.h`. Its `waitUntil` takes a predicate, a deadline and a description of what is awaited. The form fixture already needs the same kind of wait, for a close reaching a copy, so a general helper beats keeping a medium-specific method. I'll drop `waitUntilHeld` from the medium, along with its chrono and thread includes. Here the call becomes `waitUntil([&]{ return medium.stats().held > 0; }, 10s, "the flush to reach the device")`, wrapped in ASSERT_TRUE so the test still stops if it times out. `held > 0` keeps the old meaning of a count of 1. `syncCard` is too small to justify a named helper, so I'll inline the syncfs call on a temporary `OpenFile`. The temporary lives until the end of the full expression, so the fd stays valid during the call and `errno` is still read right after.

Nothing else in this file should change. The tests should still show that synced bytes land on the device and read back after a remount. They should also show that a flush stays blocked while the medium is paused, with no bytes reaching the device. The only difference should be that the timeout message now comes from the shared helper.